The on-air test rig can only write every test tone at one fixed loudness, and the station it starts never sees any sound analysis. Because of that, no test can check that loudness levelling evens out tracks mastered at different levels. Tests should be able to give each tone its own amplitude and, optionally, hand the station a store of analyses before it starts up.

Right now GoOnAir writes each tone with WriteToneMp3(path, hz, seconds). That bakes one amplitude into every file, and the station starts without any analysis source. To cover levelling, a hand-over test needs one track much quieter in its file than the others. It also needs the station to level from analyses the test fills itself. So I'm giving Tone an amplitude field, and passing tone.amplitude through to WriteToneMp3, whose signature has to grow to take it. Its default stays 0.5, so existing callers write exactly what they wrote before.

For the store, I'm adding an m_analyses pointer to the fixture, defaulting to null. GoOnAir passes it to m_station->SetAnalyses just before m_onAir.start() and StartUp(). I'll check that SetAnalyses treats null as "no levelling", so other tests behave as they do today. The test should fill the cache before playback, inside the wait at the start. It should then assert that the track levels land within 2 dB of each other and that no sample reaches full scale.